The test harness's timer that dismisses modal windows can get stuck. If a dialog opens another message box while it is being rejected, the nested event loop stalls the timer, and that box is never closed. Every modal, including nested ones, must get dismissed so runs don't hang.

Every 50 ms, m_closer looks up QApplication::activeModalWidget(). If that is a QDialog it calls reject() directly; any other modal gets close(). Because the call is synchronous and runs inside the timer's slot, a dialog that pops up a box while closing (a confirmation, say) starts a nested event loop from inside our timeout handler. The timer can't tick again until that box returns, so nothing ever dismisses it.

I'll post reject or close with QMetaObject::invokeMethod and Qt::QueuedConnection. The timeout returns at once, and the next tick sees the new box as the active modal and closes it too. Queuing adds a new problem: the same dialog could be asked again on each tick while it is still busy closing. So I'll keep a QPointer<QWidget> m_closing and skip a modal that has already been asked. A QPointer clears itself when the widget is destroyed, so it won't dangle. If a dialog refuses to close, it will not be retried. That seems acceptable for now, but it needs a look. A test should cover a dialog whose reject opens a QMessageBox, and check that both close and the run ends.